Triangle setup currently solves the corner basis twice per triangle. It is solved once when coverage and depth are set up, and then again when the colour and texture planes are set up, even though the inputs are the same. This is wasted work on a hot path that runs once per triangle. The shading stage should reuse the basis that coverage setup already computed, and the rendered results should stay the same.

Right now setup_coverage calls corner_basis(st) to build a Basis, which holds the snapped corner origin and the offsets divided by twice the area. It uses that Basis to solve the depth plane. setup_shading then calls corner_basis(in.st) again from the same ScreenTri to solve the r, g, b and s, t planes. Because both calls take the same input, the second one is pure repetition. The cleanest fix is to store the Basis in TriSetup when coverage setup computes it, and have setup_shading read it by reference. To do that I will move the Basis struct out of the anonymous namespace and into the header next to TriSetup, and add a basis member with a note saying who writes it and who reads it. Passing the Basis as an extra argument would also work, but the TriSetup already travels between the two calls, so storing it there adds nothing to either signature.

This depends on setup_coverage always running before setup_shading on the same TriSetup, and on every path through setup_coverage reaching the assignment. I need to check that, because an early return before it would leave shading working from a stale basis. Slivers whose area rounds to zero still produce infinite factors, and those are carried over unchanged, so the existing fallback still applies. A test should confirm that output is bit-identical for ordinary, guard-band-clipped and degenerate triangles.